The firewall module and the shared worker and pending-request helpers guard their state with the C++ runtime's standard mutex. These include the message queue, the unload watchdog, the serial worker's task list and thread handle, and the pending-request table with its timer. That ties the module's locking to whatever runtime the host process loads. I want every one of these locks to use the project's own lightweight Windows lock instead, with the same behaviour: enqueue, drain, watchdog and timeout all work as they do now. While touching these lines, wrap over-long lines to the project's width.

Today every lock in these places is a `std::lock_guard` or `std::unique_lock` over `std::mutex`. The affected locks are `queueMutex` in `callback_enqueue_message`, the `WorkerExit` guard and the worker loop, `watchdogMutex`, and `SerialWorker`'s `state_->mutex` and `threadMutex_`. `PendingRequests::mutex_` is one more. The need is probably to stop depending on the runtime's `std::mutex` implementation inside a DLL hosted by someone else's process. A thin wrapper over a slim reader/writer lock needs no runtime support and costs no more. I'll switch each guard's template argument to `Ledra::SrwMutex` and leave the logic alone. The early return of 0 when `acceptingMessages` is false, the worker's break on `stopWorker`, and the watchdog's `stopRequested` check before waiting all stay as they are.

The condition variables are the real catch. `workAvailable.wait`, `queueDrained.wait`, `watchdogWake.wait_for` and `state->wake.wait` are all handed a `unique_lock` of the new type. `std::condition_variable` only accepts `unique_lock<std::mutex>`, so the member declarations in the headers probably have to become `std::condition_variable_any` or a matching SRW condition variable. That still needs a look. The wrapper must provide `lock`, `unlock` and `try_lock`. An SRW lock must never be taken twice on one thread, so I have to confirm no path re-enters the same mutex. `resetUnloadWatchdog` holds `watchdogMutex` and then calls `isIdle`, which takes `queueMutex`. That is a different lock and fine, but `unload()` called from the worker should be checked. The line rewrapping is purely cosmetic.

Tests should cover the following:
- Enqueueing after destruction begins is dropped and returns 0.
- The destructor waits until the queue is empty or the worker has exited.
- `stop()` wakes the watchdog promptly.
- `SerialWorker::post` returns false once stopping.
- Expired pending requests still time out.